The field panel lets a user export a laid-out unit's sample locations, but it offers no way to get the unit's map out to the field crew. Users want to save that map as a one-page PDF with a title block, or print it. The actions should be available only when the selected unit has a layout.

The panel header currently exposes callbacks such as new_seed and export_locations, and it holds the matching export_ button, which ShowEntry enables only when the entry has a field layout. The map is drawn on screen, but nothing hands it to the plan window for output. I'll follow the pattern the panel already uses: add two std::function callbacks, save_map and print_map, and two QPushButton members. The panel stays ignorant of files and printers, and PlanWindow wires the callbacks to SaveMap and PrintMap.

In the layout, export_ moves into a row with the new buttons. All three buttons share the laid_out enable condition. On the window side, a missing selection or a unit without a layout should quietly do nothing. A test should check that both buttons are disabled when nothing is laid out, and that clicking one calls its callback only when that callback is set.